A long untagged status line breaks the IMAP client today. When another client adds a keyword to the selected folder, Cyrus sends its own PERMANENTFLAGS line unasked. With many keywords that line runs to several kilobytes and can arrive in the middle of the next LIST answer. The status framer keeps only the start of such a line, so the response code is cut off. Long COPYUID codes also lose their UID sets.

What we want:
- A response code is always read whole, and only the words after it are cut.
- A status line whose code never closes is passed over and is not taken as a folder.
- Before sign-in, a server may send only a small amount of data. A huge literal or a flood of answers is refused, and the refusal names the server.
- A capability list has a bound of its own.

Today the framer treats every status answer the same way. Once the line is longer than the status limit, it keeps the first bytes and the line end and drops the rest. The framer test's own comment says as much: every status answer is "its first bytes and its line end". That is fine for free-form words but wrong for the response code in brackets, which the client actually parses. A PERMANENTFLAGS with 91 keywords of 100 characters is about 9.3 kB. Cut at the status limit, its closing bracket is lost. The same happens to a COPYUID naming thousands of single UIDs, such as every other message copied, so copy_uid on the UID COPY or UID MOVE result gets nothing usable.

The fix I want is for the framer to keep the code whole and apply the status limit only to the words after the closing bracket. That is better than raising the status limit, which would keep megabytes of prose for nothing, and better than adding special cases for PERMANENTFLAGS or COPYUID in the list parser. If the code never closes before the line end, the line comes through as it arrived. The parser then fails on it as an untagged status. In a LIST answer that must not turn it into a folder or an unreadable entry: it is skipped, and the entries after it are still read. The framer's existing test for generated answers also has to change. Its expected cut now starts counting after "* OK [ALERT]", and in the long-line test the largest buffered size is bounded by the code length plus the status limit plus a chunk.

Keeping codes whole opens a way in for a huge line, so other bounds must hold. The line limit still applies. A capability list, whether as a CAPABILITY answer or as a code, gets its own 64 kB bound and is refused as soon as it passes that. The refusal message is "io: the server sent a capability list of more than 64 kB". It ends the session, so ended_by reports the same text and the next command sees "connection lost".

Before sign-in the server is not yet trusted, so the client carries a before_sign_in budget in ClientOptions. Until that budget is lifted, opening_limits caps the framer's literal limit at the budget. A 256 MB literal announced during LOGIN or XOAUTH2 is then refused at its announcement rather than read. fill() counts accepted bytes, reads at most one byte past the budget, and calls overrun once the count goes over. The caller sees "Could not connect to the incoming mail server <host> on port <n>: it sent more than 256 kB before the sign-in, far more than opening a connection takes…", and kilobytes() formats the bound. A greeting of 300 kB passes, because its words are cut as they arrive and what is kept is what counts. After sign-in, lift_opening_bounds resets the budget and restores the normal limits.

The test file also needs permanent_flags from the fake-server support code, plus the UIDPLUS and server-words headers for copy_uid and kWordsKept. I should check the sync layer too. A skipped status line in LIST must not make the folder list look incomplete, because an incomplete list would stop stale folders such as "Old" from being removed.

The tests should pin down several behaviours:
- PERMANENTFLAGS lines of 9.3 kB and 64 kB, with and without 1 MB of trailing words, arrive inside a LIST. Their codes are kept exactly, and the text is the words cut to kWordsKept minus one, since the space after the code counts.
- An unclosed code yields no status and no folder, and INBOX and Archive are both still listed.
- A COPYUID of 3000 UIDs is read from both the tagged and the untagged form.
- The pre-sign-in cases: literals, 300 kB of short answers, a 100 kB capability code, and 200 kB in total that still signs in.
- A 60 kB capability list is accepted and a 10 MB one is refused.